Arrival times for live KISS bytes are read from a private millisecond helper that sits beside the reconnect pauses. Other code now wants the same wall-clock time as well. There should be one shared source of "now" in milliseconds, so that every arrival stamp comes from the same clock and tests can rely on it.

Today LiveSession stamps each chunk of socket bytes with NowMilliseconds(). That function is defined next to ReconnectPauses and turns system_clock's time since the epoch into milliseconds. There are two places that stamp: in stop(), for bytes still in the socket that belong to the recording, and in bytesArrived(), for the arrival that goes to waiting_ or is handled directly. The KISS TCP run feeds its reader with the same helper. The HTTP and SatNOGS code now wants wall-clock time too. Keeping a helper tucked next to the reconnect logic, with every caller reaching into it, is the wrong home.

So I'm removing NowMilliseconds and including the shared core wall-clock header, then calling WallClockMs() in both places here. Its return type probably isn't std::uint64_t, so I cast explicitly. That keeps the waiting_ entries and the arrival variable unchanged. A test should pin down that arrival stamps are still epoch milliseconds and do not decrease across chunks held while a command runs. I still need to check for any other callers of NowMilliseconds.